When rows go into a table with a unique index, each row's key is hashed several times over: for the filter check, the filter add, the batch lookup and the batch filing. Hashing long keys repeatedly slows bulk inserts. Each key should be hashed once per row.

Today TableWriter::checkIndexes hands the key to TakenKeys::find. That calls KeyFilter::mayHold, which hashes it, and then EntryBatch::holdsKey, which hashes it again. After the row is appended, TakenKeys::added calls KeyFilter::add, which hashes a third time, and EntryBatch::add hashes the key once more when filing it. I'll compute hashKey(ix.key) once in checkIndexes, store it in Index::hash, and pass it through find, mayHold, holdsKey and added. Index::hash is a new field that defaults to 0.

For unique indexes the hash has to be set even when anyNull skips the test, because append still calls added(ix.hash) whenever ix.taken exists and the row isn't skipped. The add path hashes keyOf(n), the key without its row pointer, so it could reuse the key-only hash, but add takes no hash. That leaves it as it is. I'll only factor the shared insert into a file(i, hash) helper used by both add and fileUpTo. Tests should show duplicates still get refused, rows with null keys still feed the filter, and rows with distinct keys are still accepted after the filter is rebuilt.